The parser tests still read samples from the log's single flat table of doubles and only vary how many workers share the input. The log now keeps each item's samples as its own column, and the parser reads the input in bounded reads that it cuts into pieces. The tests need to compare the tables through the columns. They also need to exercise very small reads and pieces, so that a boundary falling anywhere in a line (mid-field, between CR and LF, on a blank line) provably loses, doubles or shifts no row.

Today these tests rely on the flat `dblSamples` vector in three places. `ColumnsText` walks `log.column(k)` as a range of doubles. The kept-columns test checks that `dblSamples.size()` equals the item count times seven. The splitting test compares `dblSamples` from one worker against 2 to 40 workers. The decimal test indexes `dblSamples.at(s)` directly. With samples held per item as encoded columns, none of that compiles or means anything. `log.column(k)` is no longer a plain range; it has to be expanded through `wholeColumn(k)` before it can be iterated.

For whole-table equality I don't want each test to loop over items itself. The test kit header gets a `Table` helper that concatenates every item's whole column in item order. That keeps the old flat layout as a comparison form, so the size check stays "items times seven" and the equality checks stay one-liners. The loader test and others can share it, which is why I include `support/DrawingTestKit.h` here. For the decimal test, a single value per sample is clearer through `log.sample(1, s + 1)`: item 1, with samples counted from 1. The bit-for-bit `memcmp` against `Val` stays as it is.

The splitting test is the real point. Cutting among workers is no longer the only place a line can be broken. The reader now takes bytes in reads of a chosen size and cuts them into pieces, and `ParseLog` takes a limits argument for that. Varying only the worker count would leave the read and piece boundaries at their defaults, and those defaults are probably far larger than this small input. So I run a grid of limits, from one-byte reads up to 1 << 20, with workers 1 to 3, and compare each result to the single-worker default parse. The second field of the limits is the piece size, probably counted in blocks of lines. Small values there, and one large one (5000), force pieces to end both mid-buffer and past the input. I rename the test to match, since "splitting among workers" no longer describes it.

Three hundred lines is too few for piece sizes in the thousands to matter, so I raise it to 3000 and update the sample-count assertion to 3000. The line mix stays the same. Every seventh line is a blank CR LF. Some lines are short, without the second field. Every eleventh line has extra fields. Line ends rotate among the file's eol, CR LF and CR. With reads of one byte, a CR LF pair is cut between its two bytes. That is exactly the case where a lone CR must not be taken as a complete line end and then followed by an empty line. The comment about blank lines getting CR LF still applies. The failure message now names the read size along with the worker count, so a failing combination can be identified.

Other places move with this. The fuzz target should parse with tiny limits so that fuzzing covers every cut. It should drop its flat-size check for a per-column size check and compare column by column with `SameBits`. The loader test should compare through `Table`. Test log construction goes through `AddItem` rather than pushing onto `udtItems` and `dblSamples`. The tests should pin down that every cut yields exactly the single-worker table.